The case-insensitive check for "//" directives such as //PROFILE-ACTIVATE, //PROFILE-NO and //PROFILE-YES is private to the file that copies source lines. Other parts of the instrumenter that scan source text need the same test, and today they would have to copy it or write their own version, which could match differently. The check should sit with the shared source-character helpers, be usable from elsewhere, and behave exactly as it does now, so that every caller recognises markers the same way.

Right now an anonymous-namespace helper, HasMarker, takes a std::string and a marker written in upper case. It walks every "//" occurrence in the line. For each one it compares the characters from position 2 onward, uppercasing ASCII lowercase letters as it goes. It returns false as soon as the rest of the line from an occurrence is shorter than the marker. CopyProfileNoRegion uses it three times: to spot //PROFILE-ACTIVATE and set e.Reader.ActivateFlag, to spot //PROFILE-NO at the start of a region, and to spot //PROFILE-YES at its end. Because it lives in an anonymous namespace, nothing else can call it.

I'll move it into the kes namespace next to LettersIn and MayHold in the source-chars unit. It gets declared in that header and named HoldsMarker, to read like MayHold. The parameter changes from std::string to std::string_view so callers holding views or literals don't have to copy. The std::string Line arguments convert to it implicitly. The body stays the same, with npos switched to std::string_view::npos. I'll delete the local copy and include the header here. I'm keeping it a plain free function rather than folding it into the letter-mask prefilter, because the early Line.find("//") bail-out already covers the cheap case.

The behaviour must not drift. The marker's own first two characters are never compared, because the loop starts at k = 2 and relies on the found "//". Matching is a prefix match, so //PROFILE-NO also matches //PROFILE-NOTHING, and only ASCII letters are folded. A test should pin down mixed-case markers, a marker following an earlier unrelated "//", a line too short after the last "//", and the prefix behaviour, so the move provably changes nothing.